Operators can only open a person's results as a list of single tests. They cannot see how that person's measurements change over time. They want a history trend view for a person, reachable from the registry form and from the person's result list, and they want to print it or save it as a PDF.

Right now MainWindow reaches a person's stored results through showPersonResults and dataListWithPerson. Neither offers a view across tests. The registry dialog gets a signal asking for history, and the result list dialog gets a history button that carries the person's uid. MainWindow needs a slot, personHistory, for the registry signal, and a public showPersonHistory(uid) that the result list lambda can call directly. I only need a forward declaration of history::PersonHistory in this header. That keeps the history code's header out of everything that includes the main window.

For output I avoid pushing the history page through writeReportPdf. That path is tied to a sheet tag and a test id. Instead I add private printHistory and saveHistoryPdf helpers that draw through the new reports::printPage and writePagePdf, using a page painter in 960 x 1358 units. Some things still need a look: a person with no uid or no stored tests, and a failed PDF write, which should show the error text. A test should check that an unwritable path makes writePagePdf return false and leaves no partial file behind.